Transient memory currently holds on to one released block, up to 66 MiB with its pages, between calls. That memory stays claimed until someone remembers to call TrimTransientMemory, and it is shared across threads. We want transient memory to keep nothing between calls: every released block goes back to the system, so there is no hidden footprint and no trim step callers need to know about. TrimTransientMemory should go away.

Today ReleaseTransientMemory keeps the last released block of up to 66 MiB (a vertex container builder's chunk) as the one piece of memory kept between calls. A later request on any thread with the same rounded length gets it back whole, pages included, and only one taker at a time. The header documents this, and TrimTransientMemory exists only to hand that kept block back. The benefit is reusing pages the system has already cleared. The cost is a process-wide cache that can sit on tens of megabytes indefinitely, plus an extra exported entry point that callers have to know to call. I would rather make the allocator stateless than tune the cache, for example by shrinking its cap or trimming it on some schedule. Once nothing is kept, there is no shared state across threads and no lifetime question to reason about.

So I am removing the kept-block path from the implementation, the header paragraph describing it, the TrimTransientMemory declaration and its export, and the test TheLastReleasedChunkIsHandedOutAgain. That test exists only to check the reuse: same pointer, contents kept, never handed out twice, another length not taking it. Any other callers of TrimTransientMemory in the project still need a look and have to drop the call. The remaining tests stay: a null release is ignored, and an impossible size throws std::bad_alloc. They cover what the allocator still promises. Reuse behaviour no longer needs pinning down.